The session's frame records carry a keyframe flag, but the DASH/HLS player tests never check it on audio. Every audio frame in fragmented MP4 should be a sync sample. If an audio frame is not reported as a keyframe, a downstream decoder or seek logic could drop or mishandle it. The tests should catch that, both against the ffmpeg-built source and across audio codecs.

Right now the test's `Frame` holds only kind, pts, dts and the payload bytes. `Player::drain` copies those out of each `SessionFrameRecord` and drops `record.keyframe`. So `expect_matches_source` can compare audio sizes and video timing against the source but has nothing to say about sync flags. I'm adding a `keyframe` field to `Frame`, defaulting to 0 so a record that never sets it reads as "not a keyframe" rather than passing by accident. `drain` will fill it from the record. I'm also writing `int(record.kind)` explicitly, because the record's kind probably isn't a plain int and brace initialisation rejects narrowing.

In the loop that checks audio sizes, each audio frame should also report `keyframe == 1`. The loop runs only up to `p.audio.size()`, so trailing source frames the segment template stops before are not involved. Video is left alone, since only some video frames are sync samples. The sibling HLS test gets the same field and assertion. The MP4 reader's own tests should pin this down per codec (AAC, MP3, AC-3, E-AC-3) against ffprobe's packet count. That way a missing flag shows up at the reader level and not only at the end of the session.